The grouping result import opens the three result tables of the grouper's output file whole: the results, the returned secondary diagnoses and the returned procedures. It counts the results by moving to the last row and back. For each case it filters the two returned tables by the case key. This keeps every row of a large file in memory for the whole run. The filter is also rebuilt for every case. The import should instead read the file as it goes: one result row at a time, with the diagnoses and procedures returned for that case. The count for progress and the per-case outcomes should stay as they are.

Today the header holds three SELECT strings: kGroupingResults, kGroupingReturnedDiagnoses and kGroupingReturnedProcedures. The Import opens each of them as a forward-only, read-only client recordset on the file connection. It gets the total with MoveLast, RecordCount and MoveFirst. It loops while results_ is not at Eof. For each case, ApplyRowValidity takes a returned recordset plus a code column and filters it by the case key, which GroupingCaseCriteria builds. The fuzzer does the same thing: it sets a Filter per case and then clears it. Everything is materialized up front. That is the cost I want to remove.

The common exchange code already has a streaming reader, SheetStream in file_rows.h. It reads a parent table one row at a time and attaches child rows keyed by a column. I plan to describe the grouping file as such a stream. The parent is Pacient_Grouper, with its columns listed in kGroupingResultColumns so that callers can look up values by name. The two children are Pacient_DiagnosticeSecundare and Pacient_Proceduri, each selecting b.Caz_ID, the code and b.CodValiditate, ordered by rowid and joined on Caz_ID. I am putting the factory, StreamGroupingResults, in the header rather than in Import, so that the fuzzer can build exactly the same stream. The alternative is to keep the three queries and order them by Caz_ID for a merge walk. That would duplicate the logic SheetStream already has.

On the Import side, results_ becomes a unique_ptr. The destructor resets it, and it no longer closes the two dropped recordsets. The total comes from Count(). The loop calls NextResult, which turns a read failure partway through into the same "nothing imported" automation error that the setup failures raise. Cases applied before the failure stay applied. Result() looks up a column with SheetColumnValue. ApplyRowValidity now takes the child rows as vectors instead of a recordset. Its body and its callers in ApplyGroupingResult need to change to index into those rows. I still need to check where GroupingCaseCriteria is used after this, because the fuzzer no longer calls it.

Edge cases to cover: an empty Pacient_Grouper table, where Count is 0 and Next returns false at once; a case with no returned rows; and a file that fails partway through the stream. The fuzzer should check that the number of rows walked equals Count(). It should also skip files with triggers or views, as the import does. Tests should pin down the order of child rows within a case, the column order of kGroupingResultColumns, and that the import still reports each case's errors.